The update server accepts a driver-list report of any shape as long as it fits the byte limit. A gzip upload of about 108 KB can unpack into a list of more than eleven thousand devices, and one device can carry an unbounded run of hardware and compatible IDs. Each of them costs parsing and matching work. Real machines report tens of devices with a handful of IDs each. Such reports should be refused with a plain sentence saying which limit was crossed. The byte limit on an unpacked report should also come down from 16 MiB to 8 MiB.

Today ParseReport checks only structure: the header, nesting, a decimal <id> in each block, duplicate ids and NUL bytes. The one size guard is the byte limit on the unpacked text, which the oversize test expects to be worded as "16 MiB". A report that stays under that limit can still hold thousands of tiny device blocks, or a single block with a very long comma-joined ID list. Everything downstream then works on whatever the parser produced. Compression makes this cheap for the sender: a small packed upload expands into a huge device vector.

I will put two caps in the header: kMaxReportDevices = 4096, and kMaxDeviceIds = 64, which counts hardware and compatible IDs together. The parser enforces both as each device closes. For the ID count I will not split the list, because that would allocate strings only to throw them away. A small counter walks the list and counts the items that are not blank, so counting matches what the splitter keeps.

The device check runs before the new device is appended, with the condition report.Devices.size() >= kMaxReportDevices. That means exactly 4096 devices pass and the 4097th is refused. The ID check uses > kMaxDeviceIds, so 64 IDs pass and 65 are refused. I also lower the default MaxReportBytes to 8 MiB, which means the oversize test now looks for "8 MiB". The messages have to be sentences. One says the list "has more than 4096 devices and was refused." The other is "Device N of the driver list has more than 64 IDs" followed by the location suffix. The parser's header comment should list both new faults.

The test needs to pin down both edges. At the caps I use kMaxReportDevices devices, and the first of them carries 60 hardware IDs plus 4 compatible IDs, 64 in total. That report must answer errcode 0, which shows the two ID lists are counted together. Going one over must refuse: kMaxReportDevices + 1 devices, the realistic hostile case of 11,272 devices with the exact error text, and a second device whose 61 hardware IDs plus 4 compatible IDs make 65. That last case must name device 2 in its message.